The disk image reader reports failure in mixed ways. Some functions return a positive errno value, others return a bool, and pread_full hands back a bare errno. Callers have to remember which convention each function uses, and it is easy to test the wrong sign or confuse a false with success. One rule should hold throughout the disk image code: fallible functions return 0 or a negative errno value, with a message beside it. Each header should state that rule.

Today hfs_open_disk_image, hfs_open_whole_disk, hfs_verify_disk_image, open_udif and verify_udif document "0 or an errno value", meaning a positive one. pread_full returns errno as is, and pread_exact returns EIO on a short read. The parsers (parse_koly, parse_plist_tables, parse_rsrc_tables, parse_mish, build_index, parse_sparse_header, parse_bundle_plist, base64_decode) and adc_decode return bool. Callers that chain these have to translate between the two conventions, and a mistake there can make a failure read as success. I will standardise on 0 or a negative errno, the form many system-facing layers expect. That means pread_full returns -errno, pread_exact returns -EIO, and the parsers return -EINVAL. adc_decode returns -EIO, because a corrupt compressed stream is a data error rather than a bad argument. The verify path keeps its meaning: -EIO for a checksum mismatch, -ENOTSUP for non-UDIF images. The probes (is_koly, the looks-like checks, hfs_image_kind_name) stay as they are, since they answer a question rather than fail. I will say that at the top of the public header.

The risky part is the callers. Every `if (!parse_...)` test must become `if (parse_... != 0)` or a propagation of the value. Any place that built a message with strerror(err) must use -err, and any code that compares against EIO or ENOTSUP needs its sign flipped. I still need to check the code that consumes hfs_open_disk_image's result. Tests should pin down the signs: a truncated file makes pread_exact return -EIO, a malformed koly or plist gives -EINVAL, a bad ADC stream gives -EIO, a checksum mismatch in verify gives -EIO, and a non-image path still returns 0 with a null out.